Only the author of a message can open its menu, so other users cannot react to or reply to anyone else's messages from it, even when they are allowed to write. The message menu should open on any message whenever writing is permitted. Separately, text in the inline edit box starts and wraps in a different place from where the box was measured. It should line up with the message body column.

In draw_row, the MessageMenu hit target is pushed only when the row is not being edited and the author is the local user. Other people's messages have no target at all, so a click or right-click there finds nothing. The menu handling in the other file now builds the item list per message: edit, pin and delete for one's own messages, plus add reaction and reply in thread when write permission holds. It also skips opening a menu that has no items. That means the hit target should exist when the message is one's own or when app.permissions.check(AccessRequest::Write) passes. The editing exclusion stays as it is.

In draw_edit_box, the input viewport is widened by 10 on each side of BL..BL+W. The input pads its text by only 4, so the text starts 6 to the left of the body column and wraps 6 beyond W. Shrinking the margin to 4 puts the text on the body column and wraps it at W, as the box was measured. I'll add a comment saying so. Tests should check that another user's message is clickable under write permission, and that the edit text begins at the body column.